The same two small routines are copied across several files: turning an unsigned number into decimal digits, and testing for STL whitespace. The copies differ slightly, and one digit buffer is sized for 32-bit values only. Each should live in one shared place so every caller behaves the same.

Today the digit loop exists in three forms. appendUnsigned fills a 20-byte buffer from the back. A local writeUnsigned in the float formatter writes digits forward. appendSystemErrorText has its own 11-byte copy that stops when the output runs out. The whitespace test, space or a byte in 9 through 13, is repeated as isWhitespace in two STL files. It is also spelled out inline in matchKeyword, and its negation appears inline in looksLikeAsciiStl. I will put writeDecimal and isStlWhitespace in the common header next to loadF32 and COUNT_OF. I choose the forward writer that returns the end pointer over the back-filling one, because the exponent writer, appendUnsigned and the error text can all use it without offset arithmetic.

The limit is 20 digits for a u64, so the error path needs a 21-byte buffer to add a terminator. It then goes through appendWidened, which probably bounds the output against end the same way the old loop did; I still need to check that. Tests should cover zero, single digits, u64 max, and whitespace bytes 8, 9, 13, 14 and 32.